Fonts loaded from the bundled font folder sometimes render with the wrong weight. A semibold face such as SourceSansPro-Semibold may come out looking like the regular or bold face, because the weight we record for each file is not dependable. Each registered face should render as the style it actually is, so that regular, semibold, bold, light and similar variants of one family look distinct and correct on every platform.

Right now the FontRegistry constructor records each file's family and, when the raw font is valid, takes its weight straight from raw.weight() and its italic flag from raw.style(). Later, make() builds a QFont from the family, sets that numeric weight, italic, pixel size and no hinting, and leaves Qt's font matcher to choose the face. When the stored weight is off, or two faces of a family sit close in weight, the matcher picks the wrong file, so a semibold can resolve to regular or bold. The number from raw.weight() is the unreliable part.

The style name the file declares, such as "Semibold", is more trustworthy. I'll store raw.styleName() on the Face struct and derive the weight from that name with a small helper that lowercases it, drops spaces and hyphens, and checks prefixes. Order does not matter: the check is by prefix, so "light" cannot match "extralight" or "ultralight", nor "bold" match "semibold"/"demibold" or "extrabold"/"ultrabold". Names that match nothing, like "Regular", "Italic" or an empty string, fall back to QFont::Normal. In make() I'll also call setStyleName when the style is non-empty, since that lets Qt choose the exact face by name; the derived weight still counts when no style is known.

A test should load the folder and confirm the regular and semibold faces get Normal and DemiBold, that "Extra Light" maps to ExtraLight rather than Light, and that "SemiBold Italic" gives DemiBold with italic set.